In check mode, when waretab or reltab cannot open its input (a missing file, or a directory given as the input), it prints a line-style diagnostic such as "items.txt: error: No such file or directory", then "items.txt: 1 error, 0 warnings". That presents an I/O failure as if it were a content problem found in the file. It should instead say only "waretab: items.txt: No such file or directory" (or "reltab: …") and still exit with 1. Input read from stdin should be named "standard input" in diagnostics, not "<stdin>".

Right now, when the tools in check mode cannot open the input, the open error goes through the same reporter as content diagnostics. The result is "items.txt: error: No such file or directory" plus the summary "items.txt: 1 error, 0 warnings". For a directory it is ".: error: Is a directory" with the same kind of summary. That mixes two different failures. A missing or unreadable input is an I/O failure of the program itself, not a finding about the input's lines, so it should not be counted into an error/warning tally.

I want an open failure to print the conventional "program: name: strerror" line, with no summary, and keep exit code 1. The prefix has to be the program's name, "waretab" or "reltab", so each tool needs to know its own name. Probably each main passes its name in, rather than taking it from argv[0]: argv[0] depends on how the test harness invokes the binary and could carry a path, which would break exact matching.

Separately, the display name used for stdin changes from "<stdin>" to "standard input", which affects the line-numbered diagnostic prefix. I need to find where "<stdin>" is defined, probably in a shared input-naming helper, and update it. The tests should pin down the exact stderr text for a missing default input, a named missing input and a directory, all with exit 1. They should also check that the first stdin diagnostic line begins "standard input:4:" however the input's lines end.